When a backup script's source or destination is a local file location whose URL is not an absolute folder (for example a bare "file:" or "file:relative/dir"), `script check` should reject it. Otherwise the engine resolves that location relative to wherever it happens to run. The check should fail with exit status 1 and report validation error 1019, naming whether the "source" or the "destination" field is the problem.

Script validation probably accepts any KWRLocalFileSystemObject whose url parses as a file URL. An empty path or a relative one slips through, and at run time it gets taken relative to the engine's working directory. I want validation to require an absolute folder location for local file-system objects, both in the sources array and in the destination. It should report this under a dedicated error number, 1019, and the message should name the offending field. Exactly where the current validation lives, and whether 1019 is free, still needs a look. Checking in the validator rather than normalising the path at run time is better because a relative location has no meaningful anchor, so the user should be told up front.

The test belongs next to the existing check-command error test. It loops over three scripts, each with one good absolute location built through `tdm::Url::fileURL(..., true)`. The first two pair a good source with a bad destination: bare "file:" and "file:relative/dir". The third pairs a bare "file:" source with a good destination. For each, it asserts status 1, that "error 1019" appears in stderr, and that the right field name appears. SCOPED_TRACE shows which case fails.